Packets that carry a message whose to-name or from-name is longer than 35 bytes, or whose subject is longer than 71, should not be sorted. Such a packet should stay in the inbound directory byte for byte, with a log line saying "has an overlong name or subject at offset N" that points at the first such message. A damaged packet should still be reported as damaged instead, and the --check run should show the same line.

The body scan, ScanPacketBody, already walks every message: it checks the 2,0 type word and the fixed header, then finds the ends of the zero-terminated to, from and subject strings, and returns the damage offset with the spans. It probably already knows each string's length as it passes it, so I would have it record the body offset of the first message where a name runs past 35 bytes or a subject past 71. A separate pass after the scan would read every header twice to learn what the first walk already knew. The offset comes back through an optional pointer, so callers that don't care stay as they are. It is -1 when nothing is overlong, and also -1 when the body turns out damaged, because damage is reported first whatever came before it.

The unit test should start the out value at a sentinel so it is clearly always written. It should check fields exactly at their limits giving -1, and an overlong to-name in the second message giving that message's offset. It should also cover a from-name at the very start giving 0, an overlong subject followed by another overlong message where the first one wins, and a body with no end marker giving -1. The fuzz reference walk, the sort run (keep the file, log, file nothing from it) and the check output need the matching change.